While a request to the exchange is waiting, nothing can stop it. Whether it is a reload, a connection test, a user update or a batch of changes, the program holds user input back until the reply arrives or the time-out hits, so the user cannot cancel. The status line also cannot say why a request failed in one short sentence. I want a Cancel control (and Esc) to stop the request that is waiting at once. Every later request should then fail without sending anything, with a single trace line naming what was cancelled. I also want a readable one-line failure reason for the status line.

Today RequestClient::send waits in a local QEventLoop until the reply finishes. Outside a TRestSession it runs the loop with ExcludeUserInputEvents, so a click on a Cancel button is not delivered until the wait ends. A session already has a cancel that gets through because its loop runs with AllEvents. Standalone GetToken, RestGet and RestSend calls have nothing like that. When the user gives up, the only thing that ends the wait is the response time-out. Even after it ends, a reload or update carries on and sends its next request as if nothing had happened.

The cancel state itself lives elsewhere, as a stack of TCancelScope declared in the header: innermost cancel, cancel-all when the window closes, OperationCancelled(). In this file I have to hook that state into the wait and into each entry point. While the loop runs, I register a callback through a TWaitRegistration that sets m_cancelled and aborts the reply. The abort ends the loop at once instead of at the time-out. The loop then has to accept user input when the program filters input itself, so the condition becomes m_session || waitInputFiltered(). I prefer this to opening the loop to AllEvents every time. It keeps the rule that stray clicks wait for the next trace line, and only the Cancel control and Esc get through the program's own filter. I considered routing every call through a TRestSession, but that would drag the session's running/step bookkeeping into code paths that do not need it.

An aborted reply must not look like a network failure or an answer. So answered() returns false when m_cancelled is set, and the bare-challenge handler ignores a cancelled request. That keeps a late 401 path from asking for credentials after the user has cancelled. m_cancelled is reset with the other per-request state at the start of each send. GetToken, RestGet and RestSend each check OperationCancelled() before building a client, so nothing goes out once a scope is cancelled. After send they check client.cancelled() before the not-answered branch. Both checks lead to one helper, which sets catalogue::Cancelled and a "Cancelled by the user: METHOD url" result. It writes a trace line only if takeCancelTraceLine gives one, so the first request that meets the cancel traces and the rest stay quiet. To do the early check, the url has to be computed ahead of the try block in GetToken and RestGet.

For the status line, ExchangeReason parses the body inline and quietly drops anything that isn't a string. I am moving that into FirstErrorText. It rejects bodies that fail to parse, which covers HTML pages. It takes the first element of an array, or the "reason" or "message" member when either is a string or array. Objects are compacted and whitespace is simplified. The result is cut at 300 characters with an ellipsis so an odd body cannot flood the line. FailureReason builds on it: "cancelled by the user" for a cancel, the catalogue sentence when there was no answer, otherwise "HTTP status" followed by the text. GetToken gains an optional TRestAnswer out-parameter ahead of Presented so callers can report token failures the same way. Any caller that passes Presented positionally probably needs a look.

Edge cases: an empty array gives an empty text. A "reason" holding an array of objects yields the compacted first object. A cancel that arrives after the reply has already finished changes nothing, because the registration lives only inside the wait. A cancel before any request sends nothing at all.

Tests should pin down that a cancelled wait returns Cancelled promptly and is not treated as answered, and that later calls send nothing. They should check that only the first cancelled request writes the trace line. They should cover FirstErrorText on array, reason, message, object, HTML and over-long bodies, and each branch of FailureReason.